ParticleStorm's Draw runs a pass over the whole particle pool on every frame. That pass drops particles off the rectangle, but nothing can be off it by then. The pass should go, so Draw only paints, with the header comments telling the same story.

Today Draw starts by calling StepFrame. StepFrame walks every active particle, rounds its x and y, and clears active on any particle outside left/right/top/bottom. Its comment says it exists for a Draw with no Advance before it. But particles are only made by a burst in Advance, and MoveParticles in Advance already drops the ones it moves off the rectangle. So every live particle Draw sees is already on the rectangle, and the pass is dead work on each frame. DrawUnseen is already empty, and its header comment ties painting to Advance having run, which is the wrong rationale.

I'm removing StepFrame and its declaration, and rewording the comments above Draw and DrawUnseen to give the real invariant. I'm not keeping a cheaper check, because the invariant holds by construction. If someone later spawns particles outside Advance, this would silently break, so the comment names where it comes from. A test should check that after Advance, every active particle lies inside the rectangle, and that a Draw with no Advance before it writes nothing out of bounds. These two effects are independent. A separate cleanup is happening alongside in Dots2 and Sin3DDots, which are moving to shared TrailPixels.